The codebase's formatting no longer matches the project's formatter configuration. One-line function bodies sit on a single line, and some wrapped argument lists break earlier than the column limit needs. Running the formatter therefore produces noisy churn. The sources should be brought in line so formatting stays stable and reviews show only real changes.

In this file, Base64DecodeToText has its whole body on one line. The decoded[3] initializer in Group::appendTo wraps its second and third elements onto separate lines. The formatter settings now in force probably disallow short functions on a single line and pack initializer and argument lists up to the column limit. That would explain why a reformat moves the third element back up and splits the one-liner into a braced block. The same pattern appears across sibling files: one-line helpers such as UpToFirstNul and joinLines, compact switch cases, include ordering, and parameter-list wrapping. So I am reformatting the tree with the tool rather than hand-editing single spots. Hand edits would drift again on the next formatter run.

Behaviour must not change. The decoding expressions, the keep calculation, and the UpToFirstNul call stay exactly as they are. Only whitespace and line breaks move. The existing Base64 tests should still pass untouched. A formatter check that runs on the tree would keep this from regressing.